File errors today are hard to act on. The message gives only an errno number and never the system's wording, so a full disk cannot be told apart from any other failure. Errors raised after a truncating open lose the file name and read "fn ,". A second open for writing on a file this same process already holds a read lock on waits forever. A lock held by another process is waited for without limit. A process waiting for a lock can end up writing into a file that was just replaced by a rename, so its change is lost. Very large data files are read in full without any check. File handling should name the file and the system's reason, recognise a full disk, refuse to deadlock on its own locks, stop waiting after a bounded number of attempts, follow a replaced file, and refuse data files above a configurable size.

Right now a truncating open for writing goes through openLockedAndEmpty. It calls ::open itself, throws TFileError(T_SOURCE, 301, 301, name) on failure, and then blocks in TFileLock::lock for the write lock. The error text has the form "fn <name>, OS <n>, file <src>, line <l>", with nothing after it. The number alone does not tell an operator much, and callers that need to react to a full disk have nothing to test. I want the text to carry ": " followed by strerror of the OS error. I also want an osErrorText() accessor and an isDiskFull() that is true for ENOSPC. When the OS error is 0 there is no reason to give, so the text should stay in its old form without the colon. TDirError should pick up errno when it is constructed. The test sets errno to EACCES first and expects "Permission denied" in the text.

The "fn ," messages probably come from the truncating path. The file is opened through a raw descriptor there, so QFile no longer keeps the name, and every later error built from fileName() comes out empty. The fix has to keep the name through all three truncating modes, and the name has to survive a close and a reopen.

The hang on our own lock comes from the kind of lock we use. Locks on open file descriptions conflict between two descriptors of the same process, so a TFile opened for writing beside our own reader waits for itself. One option is to try the lock once and fail right away. That would also stop us waiting for other processes, which we do want. Instead I keep a process-wide table keyed by device and inode, counting the read and write locks held through TFile, guarded by a mutex. It is allocated once and never destroyed, because the logger's files close after this file's statics are gone. A conflict with our own lock is refused at once with reason 318 and EDEADLK, before anything is truncated. The test checks that the file still reads "table" and that another process still cannot take a write lock while our reader remains open.

Waiting for another process gets a bound: a retry count and an interval, set through setLockRetry. When the retries run out, the error is 318 with code 301 and EAGAIN, and the file is left untouched. For the rename problem: once the lock is granted, the open descriptor may point at an inode that is no longer under the name. So I compare the inode of the descriptor with the inode of the path, and if they differ I open the path again. I cap this at ReplacedAttempts, so a writer that keeps rewriting the file cannot keep us looping forever.

Reads get a size ceiling. The default is 256 MB, and the POS_MAXFILEMB environment variable can change it. A readRest on a file above the ceiling fails with reason 304 and EFBIG, and the error names the file. This matters for the list loader too, which must not trust size claims made inside the file.

The tests need the cstring and cstdio includes for strerror and ::rename. They pin down the error text with and without an OS reason, the name being kept in every truncating mode, EDEADLK for our own lock with the data left intact, bounded waiting on a lock held by the lockholder helper, a waiter that ends up appending into the renamed-in file ("new+terminal"), and the size limit, which the test restores to its default at the end.